The render-digest tool defines its own private phrase of timed MIDI events (notes, bends, controller changes, a rest and a last note) to drive the plug-in before it hashes the output. Other tests probably need the same phrase. With a separate copy in each place, one edit can quietly leave the copies out of step, and fingerprints taken with different phrases stop being comparable. The phrase should exist in one shared place under the tests' support code, and every user, including this tool, should read it from there.

Right now the tool declares a TimedEvent struct holding a float time in seconds plus status and two data bytes. It also holds a kPhrase table of 22 events and a kPhraseSeconds length of 1.1 seconds. The render loop uses these to schedule MIDI into each block before it hashes the left and right outputs. The digest is only meaningful if this exact sequence stays fixed: the Linux and Windows binaries must print identical lists, and any other test that compares against a known phrase needs the same bytes. A private copy invites drift, so I'm moving the table, the struct and the length into a shared header under tests/support.

In this file I'll include that header and bring in phrase::kPhrase and phrase::kPhraseSeconds with using-declarations. That way the rest of the code keeps the same short names and needs no edits. I won't re-export TimedEvent by name. The code that walks the table probably reaches fields through the elements, so it shouldn't need the type name, but I still need to check that nothing spells TimedEvent out. The header-level comment should point to the shared phrase rather than describe its contents, because the contents now live elsewhere.

The shared header has to carry the events and their order byte for byte, including the float timings and the 0xB0 123 all-notes-off message. Otherwise every fingerprint changes. The test that matters is the existing binaries_identical check, plus confirming that both the Linux and Windows builds can resolve the new include path. If reference digests are stored anywhere, they should come out unchanged after the move.